The fact that signals 0 to 15 are reserved for the system is written down separately in several places: the boot code, the end-of-run leak check, and the FreeSignal check. These copies could drift apart. The reservation should be stated once and shared, so boot, freeing and leak reporting always agree on which signals a task owns.

Today Boot seeds mainTask.allocatedSignals with the literal 0x0000FFFF. CheckHeld hard-codes the user range by looping from bit 16 to 31. FreeSignal keeps its own kReservedSignals constant in an anonymous namespace. All three encode the same rule in three different forms. I want a single SYS_SIGALLOC constant next to the SIGBREAK definitions in the exec header, with the explanatory comment moved there. I'm including "platform/exec.h" here, and FreeSignal's file can drop its private copy.

For the leak check I don't keep a 16..31 loop tied to the constant. Instead I loop over all 32 bits and mask allocatedSignals with ~SYS_SIGALLOC. That way the reserved range lives only in the mask. The observable result should stay the same: reserved bits never produce a violation, and any user signal still held at the end reports its bit number in the same message. A test should allocate a signal, not free it, and expect the "still allocated" violation for that bit. It should also confirm that a clean run reports nothing, since the system bits set at boot must not be flagged.